Today the only test of a writer holding the file while it changes the file's end checks that a reader opening meanwhile waits and then sees the file as it was. Nothing checks the same situation for a write-back: an item stored with FileSetCustomData and written out on FileClose while another writer in this process holds the file and is part-way through changing its end. That write-back should wait for the other writer to finish and give the file back, then store its item. The frames must read as before, and the stored item must read back intact.

The present test, AReaderWaitsWhileTheEndOfTheFileChanges, does everything inline. It opens the file with KV_OpenFile, takes only the change hold through KV_LockFileChanges, and appends a hostile item whose bytes end like a trailer pointing into "Earlier". It starts ReadThroughSdk on another thread and gives it a second to go wrong. Then it truncates back to the original length, releases the hold, closes, and compares the result with the earlier read. I want the same choreography around a different action, a FileClose that writes back a custom data item, so the sequence should become a helper.

I will call the helper WhileTheEndChanges. It takes the path, the bytes to append and a callable, and returns whatever the callable returns. The caller decides the tail bytes because the two tests need different endings. The reader test keeps its trailer-shaped HostileItem. The writer test appends Bytes(kHostile, 0x50), a run with no trailer, which is the state a second writer would see mid-change.

The helper must also take the writer's hold with KV_LockFile before the change hold, which the inline code never did. A write-back probably contends on that hold, not only the change hold, so without it the new test might never block. I should check that adding KV_LockFile does not alter what the reader test exercises: ReadThroughSdk should still wait on the change hold and still return the earlier content. Both holds have to be taken by this process's writer, since the point is two writers within the same process.

Inside the helper I switch ASSERT_* to EXPECT_*. The ASSERT macros only work in functions returning void, and this one returns the action's result. There is a second reason. If an early step failed and the helper returned at once, the file would be left longer and still held. The async action would then block, and get() or the future's destructor would hang the test. With EXPECT the helper always goes on to truncate, unlock, close and join. The one-second wait_for stays as the window in which an action that does not wait would take the changed end.

The new test, AWriteBackWaitsForAnotherWritersChange, first writes a fixture and reads it through the SDK. It opens a handle with FileOpenForReading and checks that the handle is at least 1024. It stores a four-byte item of 0x34 under L"Waited", then runs FileClose on the helper's thread and expects KV_OK. Afterwards it reads with ReadThroughSdk(path, L"Waited") and requires that the frames equal the earlier ones and the item equals the stored bytes. If the write-back did not wait, it could append after the 0x50 run, which the writer then truncates away, or compute its offsets from the wrong end of the file. Either would make the item go missing or the frames differ.

The reader test keeps its assertions as before: before.opened is 1024, there are two distinct frames, and the read taken during the change equals the earlier one. Other code may need a look. If the write-back path does not already wait on the writer's hold, the new test will fail, and that path would need to wait before writing.